The C# reader trusts values it should not. A call inside an `#if`/`#else` branch is read as if that branch were certainly compiled. A labelled statement that `goto` can jump to keeps values from before it. A statement calling a method defined in the same text keeps values that method may change. Meanwhile, a `for` or `foreach` header forgets every variable it merely mentions, even ones it only reads. The reader should refuse or forget only where the text allows more than one outcome. It should also plug into the shared per-language reader interface like the other languages do.

Today the C# reader has no notion of preprocessor lines, labels or calls to the text's own methods. `statement` sees a `#` token or a `name:` pair as something it doesn't handle specially. `simple` goes straight from `findCall` to the declaration and assignment readers. So a `MessageBox.Show` under `#if DEBUG` is read as certain, and so is a string variable assigned before a `goto` target or before a call to a local method that rewrites it. `loop` also does the opposite of what is wanted. For `while` it forgets only what the header assigns. For `for` and `foreach` it calls `forgetNamed` on the whole header, so a bound like `n` in `i < n` becomes unknown for no reason.

For conditional compilation I reuse the scope's block machinery rather than inventing a flag. `#if` opens a `BlockKind::Directive`, `#elif`/`#else` move to the next branch, and `#endif` closes it. Assignments inside then carry the branch uncertainty the scope already models for `if`. `readCall` refuses while any Directive block is open, using `anyOpen`, since we cannot know which branch the build takes. The `directive` helper treats everything that is neither `if…` nor `el…` as a close. That is right for `#endif`, but I need to check how the C# lexer tokenizes other directives such as `#region` or `#pragma`. If they reach `statement` as a `#` symbol, they would close a block wrongly and need separate handling.

For labels and local procedures I want something cheap and text-wide, not a per-statement analysis. The scope gains `forgetAll`, which just records an epoch, so it costs constant time per call. A `Survey` computed once from the tokens in the constructor, via `surveyCSharp`, tells whether the text contains jumps at all. It also tells whether a statement calls a procedure of the text. I still need to look at what `surveyCSharp` counts as a jump and as a callable procedure. A label only costs us values when `m_survey.jumps` is set. A plain label in jump-free text stays harmless and is simply skipped as `k + 2`.

Label detection must not catch other colons. `::` is excluded for `global::`, and keywords are excluded so `case X:` and `default:` still reach their own handling. Since this check runs only at statement start, named arguments and the ternary's `:` don't reach it.

The loop header gets one rule: forget what it assigns. For `foreach`, everything between the parenthesis and `in` is the declared loop variable, so that range gets `forgetNamed`. The collection expression after `in` only gets `forgetAssigned`. A `foreach` without `in` degrades to forgetting names up to `close`. For `for` and `while` the whole header goes through `forgetAssigned`, which covers `i = 0` and `i++` and leaves read-only names alone.

Other pieces change with this. `readCSharp` gives way to `csharpReader()`, which returns a `LanguageReader` that both tokenizes with `tokenizeCSharp` and reads. The header already declares that, so every caller of `readCSharp` has to move over. The scope gains `Directive` and the epoch fields, and C# interpolated strings now read simple `{name}` holes.

Tests should pin several cases:
- a Show call inside `#if … #endif` is refused, and one after `#endif` is read;
- a value assigned in one `#if` branch is not known afterwards;
- a label is forgotten past only when a `goto` exists;
- `case` and `default` labels and `global::` are unaffected;
- a statement calling a local method makes earlier values unknown with the new message;
- `for (int i = 0; i < n; i++)` keeps `n` known;
- `foreach (var s in list)` makes `s` unknown but not `list`.